In the sales query and purchase query windows, a unit price with more than two decimals loses them on screen. The grid and the printed report both appear to round a price like 0.125 to two places, so the clerk cannot see the price that is actually stored. Prices should show the decimals they really hold, up to four, without trailing zeros: 0.125 should read "0.125" and 0.25 should read "0.25". Amounts should keep showing cents. This matters because a rounded price no longer agrees with the amount beside it.

The two query windows are TFORM_SJCX_CHUKU, run with BUTTONCX, and TFORM_SJCX_RUKU, run with Button3. Each fills its dbchuku grid and can print through bprn. I want to pin down what a clerk sees for an outbound and an inbound record priced at 0.125. The stock ledger and the document entry windows get the same treatment in related tests, so price columns across the app should follow one rule. The rule is up to four decimals with trailing zeros dropped, and in the spreadsheet export a format like "0.00##". Amounts keep two decimals.

The fixture adds one outbound and one inbound row for today, both with quantity 2 and amount 0.25, then ships the chuku and ruku templates so printing works. The query is for today's date, so each window should return exactly one row. I read every column of row 0 as the grid displays it, using vorntest::shownText. That checks the rendered text, not the model value, which is where the rounding would appear. The row has to contain both "0.125" and "0.25", and I check membership rather than a fixed column index. If neither stored field reads 0.125, though, the "0.125" expectation needs a closer look at the data the add helpers write.

For the print, PreviewCatcher counts previews and keeps the HTML. After each bprn click the count must go up by one, and the HTML must contain ">0.125<". The angle brackets make sure it is a whole cell value and not the start of "0.1250". The failure messages include the joined row and the HTML so a mismatch is easy to diagnose. The display rule itself probably belongs in a shared place, likely the grid delegate and the report formatter, and that still needs a look.